The lobby-side screens (login, waiting room, hero select, my-info, market) get the client session and network connection from process-wide bound globals. Each screen should instead be built with, and work through, the match it belongs to. That makes the dependency explicit and keeps screens from reaching into hidden shared state.

Right now CMyInfoScreen is built from only an IScreenHost. Its code calls BoundSession() for the inventory, player card, chat and phase transitions, and lobby::Net() for packet pumping and the back-to-lobby send. The other lobby screens do the same, and the market keeps file-local Session()/Inventory() wrappers over BoundSession(). I want every lobby-side screen to take a CMatch& and pass it to CLobbySideScreen. Then Session() and Net() come from the base, and PumpPackets gets the session passed in explicitly. The market's inventory helper becomes a const member built on Session().

For this header, that means the constructor and NewMyInfoScreen both gain a CMatch& parameter. The constructor now takes two arguments, and like the other lobby screens' constructors it drops explicit. The screen-table factories and every caller of the New*Screen functions must be updated to the new signature. The host.ScreenTable().Make call in the my-info transition to the market probably needs a look to see whether it has to pass the match. A test should check that a screen made with a given match reads and writes that match's session, for example its inventory and returning flag.